When an animal is born in a pen, the map view should jump to it so the player sees the event. Today the view has no way to go to a given cell. Other features need help here too: positional sound needs the point on screen where a cell's ground is, and the bus and flying objects need to know whether they are in view. The wanted outcome is a view that centres on a cell, or on the middle of a building's footprint, stays within the map, and redraws.

Right now the geometry code can turn a cell into the top-left of its tile (CellToScreen), test whether a tile is visible, and clamp the scroll. It cannot give the middle of a cell's ground, cannot turn map-pixel positions such as BusX/BusY into screen positions, and cannot move the view to a point of interest. The birth step and the sound and bus code therefore have nothing to call, and would each end up doing the isometric arithmetic themselves.

I'll add three helpers. CellCentre adds half a tile width to the tile's top-left, plus kTileBase and a half height. MapToScreen only subtracts the scroll. CentreViewOn looks up the cell's building type and takes its catalogue Size, clamped between 1 and 6 so a bad type or size can't throw the view off the map. It then shifts the centre down by (size − 1) half-heights: in this projection the middle of the footprint lies straight below the origin cell's middle. The view's middle is the map area to the left of the toolbar and below the top bar. After moving, it calls ClampView and sets RedrawAll. Near the edges the clamp wins, so the cell may not end up exactly in the middle. I'd rather have that than show empty space beyond the map. Cells off the map, or with a type outside 0..kBuildTypes, count as size 1. BusInView measures against the bus sprite width, which means including the sprite sheets header. Its vertical margin of −200 is a rough allowance for the bus's height.

A test should run a birth in a 2×2 pen on a 30×30 map. It should check that the origin cell's centre lands at the middle of the map width (minus the toolbar), and that adding 18 (one half-height for the footprint offset) gives the vertical middle below the 30-pixel top bar. It should also check that RedrawAll goes back to 1. The birth code itself still has to call CentreViewOn.